Warnings raised from the device settings dialog or its pages (nothing enabled, a motion window out of shape, the motion and URL help) open with no owner, so the dialog still takes clicks while they are up. Each box should stand over its dialog and block it until closed.

Today ShowMessageBox takes a string id, builds a modal "Warning" box with no parent and returns DoModal's result. From a dialog, that leaves the dialog enabled while the box is up: the user can keep clicking Apply or switch tabs behind it. Passing a parent into ShowMessageBox would mean every free-standing caller has to pick one, and the extra arguments it already ignores make that signature awkward. So I'm giving Dlg_Base a member, Warn(textId). It builds a JMessageBox with IDS_TITLE_WARNING and TYPE_WARNING and passes `this` as the parent, so the modal loop disables the window this one belongs to and re-enables it on close. A page is a child, so the box should end up owned by the top-level dialog. I also note on ShowMessageBox that dialogs should use Warn instead.

The callers in the device-set dialog and its pages still need switching over. A test should open each box (the apply warnings, motion help and URL help) and check three things: the box's owner is the dialog's HWND, the dialog is disabled while the box is shown, and it is enabled again after WM_CLOSE.